Opening, saving, starting a new page and recovering a copy each do the same bookkeeping by hand in the main window. That bookkeeping is reading or writing the page, clearing the undo history, marking the file titled or untitled, clearing the modified flag and choosing the current label. Each command repeats it in its own order, so a missed step leaves the caption, the history or the recovery copy out of step with the page. The page, its history and its file state should stay consistent whichever command changes them.

Today openPageFile reads the file with m_page->readFile. Only after it succeeds does it clear m_history, call m_document.setTitled(path), call setModified(false) and, through showFirstLabel, m_document.setCurrentCell(1). savePageFileReportingResult writes with m_page->writeFile and then sets the title and clears the modified flag itself. Its callers, savePage and runSaveAsDialog, clear it a second time. startNewPage and recoverPage have their own copies of this sequence. The recovery copy hears of changes only through the page's cellChanged, layoutChanged and cellsCleared signals, and of a clean page through setModified. I want one owner, a PageDocument, with open, save, startNew and recover. Open, startNew and recover change the page and reset or trim the history, each of them sets the file state, and open, save and startNew report a clean page through a cleaned signal, which the recovery listens to for discard.

With that in place, this file only calls m_document->open(path) and m_document->save(path). The history clear, setTitled and setModified calls go, and so does setCurrentCell in showFirstLabel, because the current label becomes the window's own currentCell(). The order must hold: a failed read or write must leave the page, the title and the modified flag untouched. The catch handlers in this file still expect that, and the document has to keep that promise. Tests should pin that Open clears the history and the modified flag and titles the page. They should pin that a failed save leaves the page modified, and that Save, Open and New each discard the recovery copy.